The test for the ORVA "PORT TEST" subcommand carries its own low-level socket code. It has a helper that picks a spare loopback port and another that checks whether a port can still be bound. The shared test support already covers both jobs, so this copy duplicates it and can drift from the way the rest of the suite handles ports. I want the test to use the common helpers and drop its private socket plumbing and the system networking headers it pulls in. The test must keep proving the same thing: probing a port neither touches the running server nor leaves that port occupied.

Right now the `OrvaCommand` fixture defines two static socket helpers. `freePort()` opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the number. It checks none of those calls for errors. `bindable(p)` opens a socket, sets `SO_REUSEADDR`, binds to `INADDR_ANY` on the given port, calls `listen`, closes the socket and reports whether bind and listen both succeeded. `PortTestProbesWithoutTouchingTheServer` uses the first to choose a spare port. It runs the probe cases and then uses the second to assert the spare port is free again. These helpers are the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The shared support probably already provides both operations: `TestInstallation::freePort()` in the server-process support, and a `HeldPort` type that binds a port and exposes its descriptor. Reusing them keeps port handling in one place. That is better than keeping a second private version or moving this one into a local header. The free-again check becomes constructing `HeldPort(spare)` and expecting a non-negative `fd`. Once that temporary goes out of scope, the port is probably released again, so the later "the listener still serves" check and any other test are not affected. I'll include `support/HeldPort.h` and `support/ServerProcess.h` and drop the four system headers and the two helpers.

The edge cases are in the semantics, which I need to compare with the old helpers. `bindable` set `SO_REUSEADDR` and bound the wildcard address. If `HeldPort` does not set reuse, a probe that left the port in TIME_WAIT could make the assertion fail when the port is actually free. If it binds loopback only, the check is slightly narrower than before. Both points in `HeldPort` still need a look. I also need to confirm that a failed bind in `HeldPort` gives a negative `fd` rather than aborting. Otherwise `EXPECT_GE` cannot report the failure cleanly. The race where another process grabs the spare port between picking it and probing it stays as it was.

The test should still pin down that every probe case gets its expected reply, and that the spare port can be bound again afterwards, which is the "without touching" part. It should also check that `oper2` can still open a session on the server's listener and that a word other than TEST produces nothing. The assertions themselves stay the same; only the plumbing behind them moves to shared code.